When a host reacts to an automate callback by closing the editor or destroying the plugin instance, the editor window and the headless test window keep touching freed state after the callback returns. They should stop cleanly instead. The test harness also needs a way to simulate such a host.

Today `TPluginEditorWindow::changed` calls `plugin->setParameterAutomated` and then unconditionally runs `SetControl` and `SetLabel`. A real host may close the editor inside its automate callback. When that happens, `this` is dead before those calls run. The headless window's `advance` loop has the same shape: after `listener.timer` it keeps reading `timers` and `now`. I plan to give each window a `shared_ptr<const bool>` life token and take a `weak_ptr` before any call out to the host. If the token has expired when the call returns, the function returns without touching members. A plain flag member is no use here, because it dies with the object. A token the caller holds outside the object survives.

To reproduce this, the recording host in the editor tests needs a configurable reaction. It is a `std::function` taking the effect and opcode, called after each request is recorded. Both `SetUp` and `TearDown` reset it so no reaction leaks between tests. A test should set the reaction to reset the effect on `audioMasterAutomate`, drive a dial change, and then expect no crash and no window left over.